A JPEG whose file name is not valid UTF-8 (for example one containing the raw bytes 0xFF 0xFE) does not load properly in the editor. It should open upright, following its EXIF orientation, like any other photo. Saving it should keep the camera data, because such names do occur on real disks.

Today ExifOrientationOfFile builds a QFile straight from the QString path and opens it. DecodeJpegDrawingFitted passes QFile::encodeName(FileName).toStdString() to JpegDecodeFile. When a name's bytes are not UTF-8, the QString probably does not map back to the same bytes through that route. The orientation read then fails and returns -1, and the decode may not find the file at all. The project's file-name codec probably has a helper that recovers the exact on-disk bytes, so I want both paths to go through it. Opening goes through OpenForRead from NativeFile.h, and the decoder gets NativePath(FileName). I am doing this rather than keeping encodeName, which would leave the same lossy conversion in place.

Other readers or writers of these files may still build paths the old way, and I still need to check them. The test should create a file with a non-UTF-8 name and rotation 6, then open it. It should check that the width and height come out swapped, then edit and save. Reading the result back should show that the camera Make survives and that the orientation tag is reset to 1.